The terminal simulator always answers a frame the moment it reads it. So we cannot reproduce a terminal whose "OK", clock reply or status reply arrives long after the command went out. The host side is being reworked so that late answers are taken as late ones and never paired with the next command. Without a slow terminal on the simulated line, that behaviour can only be checked in unit tests. I want a command-line option on the simulator that holds back every answer by a given number of milliseconds after its frame. Zero keeps today's behaviour.

Today the main loop polls the pty master and stdin with a fixed 20 ms timeout. Whenever the master is readable, it passes the bytes to engine.Receive and writes whatever comes back straight to the master through WriteLine, honouring --slow. There is no way to put time between a frame and its answer, and that is exactly the condition the host's new late-answer handling is meant to survive.

I'll add a --late option taking MS with a default of "0", registered alongside the others and parsed into opt.lateMs. As with reoffer, a value that doesn't parse marks the options invalid, and so does a negative one. Zero is allowed and means no delay. This probably needs a matching lateMs field in SimOptions, which I still have to add where that struct is declared. I am not putting the delay into the engine itself. The engine thinks in ticks and answers synchronously from Receive, and this is purely about when bytes hit the wire. Keeping it in the I/O loop leaves the engine's pairing, reoffer and cross logic untouched, and the delay applies to every answer alike.

The held answers go into a deque of (due tick, bytes) pairs. Every answer is held for the same lateMs, and ticks only grow, so appending keeps the queue ordered by due time and only the front needs checking. Only non-empty answers are queued. With lateMs at 0, the answer goes straight to WriteLine as before. After handling input, the loop flushes every entry whose due tick is at or before the current TickMs. A single read that produces several answers in one chunk becomes one held entry, which is fine because they belonged together anyway.

The poll timeout is the edge case. Leaving it at 20 ms would delay answers up to 20 ms past their due time. That is tolerable but sloppy when the point is to land near the host's timing boundaries. So when something is held, I'll wait only until the front entry is due, clamped to between 0 and 20 ms. This needs algorithm for std::clamp, and deque and utility for the queue. Answers from the stdin path and from the reoffer logic are left as they are; I should check whether they ought to be delayed too, though the option text speaks of answers after their frame. One more thing to look at: whether answers still held when the loop stops should simply be dropped.

For testing, the host-side unit tests already model late answers at different delays with a fake serial port. This option is for manual and integration runs. A useful check is to drive the simulator with --late just under and just over the host's attempt window. Every answer should then appear on the wire roughly MS after its frame, in order, and --late 0 should give byte-identical output to today.